CheckAndCreateIndex fails with "Failed to create mapping for index" when another process, or a second start of this one, creates the same index between the existence check and the creation. The index then exists as asked, so startup should succeed rather than abort initialization.

Today CheckAndCreateIndex first checks whether the index exists. If it does not, the method runs a create request carrying the mapping. Any failure of that create becomes an ErrESInitFailed error with the message "Failed to create mapping for index". That leaves a race: two starters both see 404 on the HEAD, one wins, and the other gets a 400 resource_already_exists_exception and fails. I could add locking or retry the HEAD, but neither closes the window. The simplest fix is to treat this one error as success: status 400 from UnsuccessfulStatusCode together with "resource_already_exists_exception" in the response body. I log it at debug level and leave the existing index untouched.

Any other 400 must still fail, because the refused-mapping case has to keep returning the same message. The wire test should answer 404 to HEAD and a 400 resource_already_exists_exception body to the create, then expect Ok. The existing refused case should stay as it is.